Names built from four-byte UTF-8 characters have no coverage in the Swift naming tests. A private-use character should be dropped from a Swift type name, while a real letter beyond the Basic Multilingual Plane, such as U+10000, should be kept, so that the generated Swift stays valid and readable.

TypesStringsAndCommentsStayValidSwift runs each input through swiftIdentifier with SwiftNameKind::type, swiftStringLiteral and swiftCommentText. It joins the three results with " | " and checks the text against an approved copy. The inputs cover a leading combining mark, quotes and control bytes, a stray 0xFF, digits, and a three-byte character led by 0xE0. No input has a four-byte sequence, so the 0xF0 lead, whose second byte has a narrower valid range much like 0xE0's, and the plane-15 private-use area are never exercised. A bug in either could let an invalid or unwanted character into a type name without any test failing.

I am adding one input, "\xF3\xB0\x80\x80x\xF0\x90\x80\x80". It is U+F0000, a private-use character, then "x", then U+10000, the lowest four-byte code point and a letter. In the type name the leading private-use character should go, "x" should then lead, and U+10000 should stay, which shows the 0xF0 boundary decodes correctly. The string literal and comment should probably carry the bytes through unchanged. The approved text needs this new line, and the comment above the test should list the new case. If the identifier logic does not already treat private-use characters as non-letters, it needs that fix as well.